Every time an encoder opens an output part, the open path makes a system call to clear the non-blocking flag, even for regular files, where the flag changes nothing. Skip that call for regular files to cut per-part work. FIFOs and devices must still end up with blocking writes, so a full pipe holds writes back instead of failing them.

OutputFile::open opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK so that a FIFO with no reader does not stall the job. Once the descriptor is in hand, it always calls fcntl(F_SETFL, 0) to get blocking writes back. Nothing else needs keeping, because of the flags F_SETFL changes, O_NONBLOCK is the only one the file was opened with. The file's stat is already in `status` at that point. Writes to a regular file ignore O_NONBLOCK, so for the common case the fcntl is a wasted call on every part. That matters now that the part-naming path is being reworked to look at each name once per part.

I'll guard the fcntl with !S_ISREG(status.st_mode), so FIFOs and devices still get cleared and regular files are left as they are. I'm not dropping the reset altogether, because that would let a pipe writer fail with EAGAIN when the pipe is full. A test should open a FIFO that already has a reader, then confirm through /proc fdinfo that the writer descriptor has no O_NONBLOCK set.